Saving a run over a file reached through a symlink replaces the link itself, where it should replace the file the link points to. Run names typed with non-ASCII characters can become a different file name on Windows, or fail to save at all, because the name is converted through the narrow code page. Saving should keep symlinks in place and treat run names as UTF-8 in both directions.

Today WriteFileAtomically writes to target plus ".saving" and then calls fs::rename over target. When target is a symlink, that rename replaces the link with a regular file. I plan to resolve the chain of links first, relative links against the parent of the link, and stop after 40 hops with too_many_symbolic_link_levels, as the systems we run on do. The temporary file then sits beside the real file. The catch block currently removes the temporary path on any failure, even when the open itself failed, so a folder with that name could be hit. Removal should only happen once this write has created the file.

Names come from Dear ImGui as UTF-8, but fs::path built from std::string and .string() both go through the narrow code page on Windows. I'll add PathFromUtf8 and Utf8FromPath, built on std::u8string, and use the latter in the error messages. The callers that build run paths from names probably still need changing. Tests should cover saving through relative and absolute links, a loop of links, and a round trip of a non-ASCII name.